The Equilibrium menu's yield-per-recruit reference points and yield reference points items, and the Transient menu's yearly projections item, do not yet run a calculation like the yield-versus-F items do. Each one should run from start to end and open its result window for every simulation. This would give users those results the same way as the existing curve commands.

The calculation-driver class runs whole commands today: cross-check, settings, a Monte Carlo loop over simulations on every core, then the result window. It has EqmYPRvF and EqmYieldvF, and both go through the private RunFCurve frame, which takes a drivers::FCurveDriver. Nothing handles the two reference-point items or yearly projections. I add two public entry points, EqmYPRReferencePoints and EqmYieldReferencePoints. They share a private RunReferencePoints frame that takes a forward-declared drivers::ReferencePointDriver. This mirrors RunFCurve, so I don't need to write the loop twice. I also add TransientYealyFishing for the Transient item; the spelling of that name is odd.

Some simulations have no unexploited equilibrium. For those I add EqmYieldNoZeroState. When that state was requested, it writes -2 into all six fields of a clsYieldState; otherwise it does nothing. clsYieldState gets a forward declaration. The services interface needs ShowResults overloads for clsYPRResults, clsYieldResults and clsTransientResults, and test doubles must implement them. A main-window test should pick each menu item with four simulations. It should check that the YPR, Yield and Transient windows open in that order, each with four simulations, and check the status texts. It should also check that the window is disabled during the run and enabled again afterwards.